When a game is run from its own folder, the window icon is apparently not looked up among that folder's files. Every other data file already comes from the game folder. The icon should too, so the log no longer complains that the window icon is missing.

The GameFolder test EveryDataFileComesFromTheGamesOwnFolder already checks that a script runs from the game folder, writes "from the game folder 32" into seen.txt, and that app.ini picks up the folder's own settings. The icon is probably still resolved against the default data location. So when the game folder supplies its own icon, the program fails to find it and writes a "Window icon" complaint to app.log in the save folder. The fix belongs in the icon-loading code, which still needs a look. It should resolve the icon through the same game-folder lookup the other data files use, not through a separate hard-coded path. Otherwise it will drift again.

For the test, I extend this same case rather than writing a new one, because the setup is identical. After the run finishes cleanly, I assert that app.log in SaveFolder() does not contain "Window icon". Matching that substring keeps the assertion independent of the exact wording of the message. I should confirm that the icon warning really starts with that text.